The print dialog for tables and for a batch's bookings lets me pick range, copies, scaling, orientation and printer, but not the print fonts or the page margins and spacing. To change those I have to cancel, dig through the program settings and start printing again. The dialog should offer a way to reach the print fonts and the print page of the settings, and the printout should use whatever is set there. Tables wider than an upright page should also start out in landscape, without that suggestion overwriting the printer's saved orientation unless I choose it myself.

Today TfrmTabDrucken has a button box with Drucken, Abbrechen and an "Einrichten..." action button. Einrichten opens a page setup and then sets the orientation radio buttons from the printer. The font window and the settings window with its print page exist elsewhere in the program. They are reached only from outside this dialog, even though their values feed the printout. In accept() I always write the chosen orientation into Programmdrucker(). That becomes a problem once TfrmTab::Drucken presets landscape for wide tables: the preset would be stored as the printer's orientation even if the user never touched it.

I plan two more ActionRole buttons in the same box, "&Schriftart..." and "&Abstände...". Putting them in the box keeps them beside Einrichten and visible in both modes, including after FuerBuchungen hides the scaling group. The first calls ZeigeSchriftarten(this). The second calls ZeigeEinstellungen with TfrmEinstellungen::seiteDrucken, so the user lands directly on the print page and not on the first tab. Because the printout reads fonts and margins when it is made, the dialog does not need to cache anything. It stays open, and whatever the user confirmed there applies to the print that follows.

For orientation I add a flag FAusrichtungGewaehlt that starts false. A click on either radio button sets it. SchlageQuerformatVor checks landscape and clears the flag again. accept() only writes the orientation to the printer when the flag is set. I use clicked rather than toggled so that the programmatic setChecked from the preset, or from Einrichten, does not count as a user choice. I still need to check what the later print path does with Querformat() when the flag is false. The caller, TfrmTab::Drucken, decides whether to suggest landscape with BrauchtQuerformat on the column widths against A4 page measures and the current margins. The header also has to expose the two button pointers so a test can reach them.

A test should open the dialog in both table and bookings mode, assert that both buttons are visible with their texts, and drive the font window so it enlarges the table element (112). It should then check that DruckSchrift(112) grew and the dialog is still open. It should also confirm that the settings window opens on seiteDrucken and that a margin typed there is the value the next printout reads.